Database indices and device ids are unsigned 32-bit values in the tables. They are read through signed 32-bit integers, so values from 2147483648 upward come back negative. That corrupts node keys, names and arguments, and can break occurrence and membership matching. The ids should be carried whole, so large values stay positive and keys stay consistent across every reader.

In this file, load_occurrence_rows and apply_position_membership read db_idx and device_id with column_int32. They then build node keys from those values, and assign_node_key and make_node_key take int32 parameters. A stored 4294967295 therefore turns negative before it reaches the key. The node loader, the distributed rank reader and the replay code do the same narrowing. The node loader's keys have to match this file's keys exactly, or lookups such as index.find miss. So the fix has to land everywhere at once: the Node fields, both key builders, the replay tuples and the records all move to int64. I use column_int64_or with a default of 0 rather than a plain int64 read, probably so that a NULL column still behaves like the old zero.

Casting to uint32 is another option, but int64 already holds every unsigned 32-bit value and fits the existing int64 columns. The other columns here, occurrence_idx and the parent index, stay int32. The round-trip test should write 2147483648 and 4294967295 into the db_idx and device_id columns, with the two values swapped between rows, and check that they read back positive and are not swapped.